When the learner picks "Výsledky" (results) in the Qt front end, the app should either open the results window or, if the results module is missing, show a message explaining why it can't. This path has no test today, so a regression where the window fails to appear, or where the explanation shows only once and then nothing, would go unnoticed. I want a test that checks both outcomes through the real Qt platform. It should also check that asking again after a failure repeats the explanation, because the learner asked for it each time.

The existing tests in this file drive `LateResults` against a fake platform. They check that the module loads, or stays unloaded when its file is missing, and that nothing gets written. They never go through `ui::QtPlatform::showResultsWindow`, which is the code behind the "Výsledky" action. That method opens a modal thing: either the results dialog or a message box. A test that calls it directly would block, so I need something that inspects and dismisses whatever modal appears.

I'll schedule a zero-delay `QTimer::singleShot` before calling `showResultsWindow`. When the modal event loop starts, the timer fires and reads `QApplication::activeModalWidget()`. If that is a `QMessageBox`, I record its text and accept it. If it is some other `QDialog`, I record its `objectName` and reject it. The box has to be checked first, because a message box is also a dialog. Using the object name keeps the test independent of window titles. I'm assuming the results dialog is named "FrmVysledky", and I still need to confirm the module actually sets that name. The helper returns an empty string if nothing modal appeared, so a silent failure shows up as a mismatch.

The test builds one `LateResults` pointing at `kModuleDir`, which has the module, and one pointing at an empty temp dir, which does not. It installs each through `setResults` and checks the outcome. In the missing case, the message must equal `texts::resultsUnavailable(LateResults::moduleFileName())`. I call it a second time to make sure the explanation isn't suppressed after the first failure. That needs `QApplication` rather than a core app, so the test binary must link the Qt UI platform.